There is no way to lay a decorative frame over a page image as it is shown on screen. Existing framing only works on a photo on its own, fitting the frame to that photo. For pages, a frame file must be scaled to the zone's displayed size at the current zoom, cut from a scroll offset, and followed by its mask companion ("X_M.png" beside "X.png") when one exists. The mask must keep the page's transparency. An already loaded mask should be placeable the same way. Nothing should be drawn unless the zone starts at or after the area, both rounded to the hundred.

Today this file frames a photo with AjouterCadre. It builds a new framed image, fits the frame to the photo when asked, and swaps it into *photo. Nothing places a frame on a page that is drawn at a zoom with a scroll offset, or decides from an area and a zone whether the frame belongs there. I add two public entry points to TIM2_Image. One takes a frame file and the other an already loaded mask. Both lead to one private placement routine, so the scaling and clipping logic exists only once.

Reusing AjouterCadre is not a good fit. It replaces the photo and sizes the frame to it, while here I blend in place onto the page. The size comes from the zone times zoom, less the offset, plus one. The placement computes the visible part of the layer by mapping the offset into layer pixels over the shown size plus one. It then copies that part at the shown size, less the offset, plus one. If the copy throws TBadClippingCopyException, nothing of the frame is visible, so I return quietly. The blend is kBlendKeepTransparency for a mask and kAlphaAtPosition for a frame. ReadInfo runs afterwards so the image's info matches its new pixels.

The area test needs care. Both lefts and both tops are rounded to multiples of 100 with std::nearbyint. Under the default rounding mode that rounds halves to even. std::round would send 50 up to 100 and wrongly reject a zone at 0. A null area or zone, a null or invalid layer, and a failed load all do nothing. A file is a mask when its name contains "_M.png". A mask file is placed alone. A frame file is placed and then followed by its companion from WithExtension(frameFile, "_M.png"), only if FichierExiste finds it. The recursion stops because the companion is itself a mask name. I still need to check that WithExtension builds "X_M.png" from "X.png" as I expect.

The header gets forward declarations of TRECT and TPointf, since the signatures use them by pointer and by value. This file includes the geometry header that defines them. Callers that build a TPointf will need that include too, and the tests will.

The tests use a 100×50 frame, blue on its left half, with a companion that is green on its lower-right quarter. The page is 201×101 and white, the zone is (0, 0, 100, 50), and the zoom is 2. A test should check that blue reaches (50, 20), that (150, 20) stays white, and that the companion's green lands at (170, 90). Placing the mask file directly must leave (50, 20) white. Area lefts of 49, 50 and 51 should give placed, placed and not placed. PositionnerMasque with a loaded mask should give the same green and leave the rest white.